The GUI tests each carry their own way of intercepting modal dialogs. The controls tests define a private recording hook with a fixed answer, and the order-form and cancel-panel tests use a different helper whose fields are named differently (`shown`, `answers`). Reading or writing a test means first learning which helper that file uses. I want one shared test helper that all of these suites use. It should record every modal request and let a test set a fixed answer or queue yes/no replies. Existing assertions on kind, text and caption must keep passing.

Today the controls test file defines `RecordingHook` in an anonymous namespace. Its constructor takes an answer and installs a lambda through `SetModalHook`. The lambda pushes each `ModalRequest` into a `std::vector` and returns that answer, and the destructor installs an empty hook. Other suites use a separate helper that records into `shown` and takes scripted booleans through `answers`. Both helpers solve the same problem, which is to capture what `ShowFailure`, `AskYesNo`, `ShowMessageBox` or a hooked `CYesNoTipDlg::exec` would have put on screen and to answer in its place. They have different names and different capabilities.

I am putting a single recorder in the shared test support directory and using it from every suite, instead of promoting either existing helper as it stands. The local class only knows a fixed answer. The other helper's vocabulary doesn't match `ModalRequest`. A shared type exposes `requests`, a settable `answer`, and a way to queue yes/no replies (`QueueYes`), so it covers both styles. The controls file then drops its own class, adds a `using` declaration, and sets `answer` after construction: `QDialog::Accepted` for the failure test, `QDialog::Rejected` for the hooked yes/no dialog, and `QMessageBox::Yes` for the message-box test.

Because the answer is set after the hook is installed, the recorder must read `answer` when each request arrives, not capture it at construction. Otherwise these tests would silently get the default. The recorder's storage is a Qt container, so the size comparisons change from `std::size_t{n}` to `qsizetype{n}`, or QCOMPARE will fail on the mismatched types. The other suites rename `shown` to `requests` and replace `answers = {false}` with `QueueYes({false})`. Their `int(...size())` casts already work with either container. I still need to check whether `<vector>` is used anywhere else in the controls file before dropping it.

The existing tests already pin the behaviour and should pass unchanged apart from these renames. For the failure test, that means exactly one request of kind `kFailure` with the substituted text. The hooked `CYesNoTipDlg` must return Rejected through the hook. `AskYesNo` followed by `ShowMessageBox` must record two requests, `kMessageBoxYesNo` then `kMessageBoxOk`, with the caption preserved. A queued `false` must stop the cancel commands from being sent.